The sprite-points test checks that a quad drawn as point sprites covers the same pixels and texels as the same quad drawn as two triangles. It only checks drawing to the screen. Point sprites drawn into a render target are never checked, and render targets are where a vertical flip or an off-by-one row is most likely to show up. The test should also compare the two paths when drawing into an offscreen render target, read back the same way, so a mismatch there fails the test. The screen case must stay covered.

Right now `Drawn` clears the screen, draws the quad either with `DrawQuad` or as a two-triangle `TriangleFan`, and reads the result with `Capture(0, 0, kAreaW, kAreaH, image)`. Every combination in the test (interpolation, picture sizes, sub-pixel positions, two colours) therefore only exercises the default framebuffer. If the point-sprite path is flipped or shifted by a row when a texture is bound as the target, nothing catches it.

I want `Drawn` to take an optional target handle, defaulting to 0 for the screen. It sets the render target before clearing and drawing, reads back through `ReadPixels(target, ...)` instead of `Capture`, and restores target 0 afterwards so later draws aren't affected. I use `ReadPixels` with handle 0 for the screen case too, so both cases go through the same readback. I still need to check that `ReadPixels` treats 0 as the screen and returns rows in the same order as the screen capture. Otherwise the points-versus-triangles comparison would still pass but say nothing about orientation. A comment at the call site should record that assumption.

I don't want to double the already large loop. The colour loop already runs twice, so I split the work along it: the opaque white colour 0xFFFFFFFF draws to the screen, and the translucent 0x80FF8040 draws into a surface. That keeps the run time the same while both destinations see every picture, position and interpolation setting. The surface is created once with `CreateTexture(kAreaW, kAreaH, true)` before the loops, on the assumption that the third argument makes it a render target. I guard it with `ASSERT_NE(surface, 0u)` so a failed allocation stops the test instead of silently rendering to the screen. I free it after interpolation is reset.

The pixel-difference count and its threshold stay as they are. What the test should pin down is that point sprites and triangles agree pixel for pixel in a render target just as they do on screen. Edge cases still come from the half-pixel and fractional positions like 0.5, 7.9375 and 20.125, and from the fractional scales. Those are where a row flip or a rounding difference specific to render targets would show.